The height cut does not actually hold its bound. The view can lay a document out a few pixels taller than maxHeight after the cut, so the fuzz harness has to tolerate a slack margin. The cut's result should stay within maxHeight exactly, and the harness should check that strictly, with no allowance.

The fuzz harness lays the cut document out at a given width and aborts only when the height exceeds MaxHeight plus HeightSlack, which is a hundredth of MaxHeight. The header comment for LimitLayoutHeight also admits the view may place lines a few pixels lower than measured. The cause is in LimitLayoutHeight. Each block's layout gets the document's default font. An empty paragraph has no text to take a font from, so the view sizes its line from the block's own char format. The measured line can then be shorter than the view's line, and that gap adds up over many empty blocks.

The fix is to use, for a block of length 1 (an empty paragraph), the block's charFormat font resolved against the document's default font. Non-empty blocks keep the default font. I prefer this to tuning the slack, because a slack only hides the mismatch, and a large enough input could still get past it. With the measure made exact, the harness drops HeightSlack and compares against MaxHeight directly. The header comment loses its "give or take" caveat. Fuzzing should pin this down with inputs full of empty paragraphs that carry larger or smaller fonts than the default, checked at the narrowest and wider widths. Whether other per-block font differences can still drift needs a look.